The drawing code and the menu code both include and call the concrete Window class. Picture needs Window's header, and Menu needs Window's header too, so drawing and menus cannot be built, reused or tested without the whole Qt main-window class. Graphics should draw into any surface that owns a picture and wants change notices. The menu bar should send its prepare and choose events to whatever handler is in front, not to Window in particular.

Right now Graphics keeps a Window pointer. Target() falls back to window_->Frame(), and every drawing call (FillRect and both DrawPicture overloads) ends with window_->FrameChanged(). That is the only reason Picture.cpp includes Window.h. Menu.cpp has the same coupling: its FrontWindow() helper casts top-level widgets to Window and calls RaiseEnableMenuItems and HandleMenu on them. I want to cut both dependencies with small interfaces instead of forward declarations. Graphics will hold a DrawingSurface that provides SurfacePicture() and SurfaceChanged(), and the menu bar will hold a MenuHandler. Window implements both by forwarding SurfacePicture to Frame() and SurfaceChanged to FrameChanged(), so drawing behaves exactly as before. Both interfaces get protected non-virtual destructors because nothing deletes through them.

The menu side takes more care. The front-window search needs Qt's window list and the IsClosing and GetMenuBar checks, so it moves into Window.cpp as FrontWindowWithMenus, returning a MenuHandler instead of a Window. SetMenuBar stores it in a FrontHandler function on the MenuBar. If nobody sets FrontHandler, PrepareMenus skips the window step and Dispatch goes straight to the application. A test should check that drawing through Graphics on a window still updates the frame, and that a menu choice made while a menu-less secondary window is active still reaches the window that shows the bar.